The clock tests prepare and clean up the engine by writing a handful of globals one at a time: ponder hit, opponent clock count, previous score, node rate, engine state, stop flag and increment. This copies the engine's own reset logic field by field. When the engine's idea of "a new game" grows a new piece of state, the tests quietly miss it, and nothing warns anyone. The tests should instead reset the engine the way the engine itself does, through its existing operations, so setup and teardown stay correct as that state changes.

Right now the Clock fixture's SetUp zeroes gPonderHit, gOppClockCount, gPreviousScore, gNodesPerSecond, gStopSearch and gIncrement, puts gEngineState back to ENGINE_NORMAL, and sets gTimeControlType to TIME_CONTROL_NONE, all by hand. TearDown clears a smaller subset. The NodeBudget and NormalSearchStopsByTheClockOnly tests also reset gStopSearch and change gNodesPerSecond directly between cases. The trouble is that this list is a second copy of what a new game means. It drifts whenever the engine's state changes, and it lets tests put the engine into combinations the engine never produces itself.

I'll route these writes through the engine's operations. The new-game reset covers the clock history, the previous score and the engine state. I probably also want it to handle the increment and the opponent clock count, but I need to check that it really clears all of those before I drop the separate writes. Node rate, the stop request, the ponder-hit flag and the engine state each get their own setter or clear call. TearDown resets the engine state rather than assigning ENGINE_NORMAL. One case doesn't fit: no command ever puts gTimeControlType back to none, so I keep that assignment and add a comment saying why. gAllottedTime and the worker's nodeCount stay direct writes, because they are inputs the tests deliberately control. Reading gStopSearch in the expectations is fine, since that is only observation.

Other helpers need the same treatment: startAfresh and the fixed-depth search setups also write gEngineState, gNodesPerSecond and gStopSearch directly, so they switch to the same calls. The tests should still pin down the same behaviour. With a rate of 1000 and 5000 ms allotted, a count of 3975 doesn't stop the search but 3976 does. A rate that makes the budget negative stops at the first check. A rate of 2000000000 with 10000 ms must not overflow 32 bits. Setting the node rate through the setter must keep those numbers exactly.